The archive-wide budget for tar header records is set too generously. An archive can make tarfile chew through many megabytes of tiny pax or long-name records before any limit stops it. The cap should be tighter, and the comment should say what a record costs to parse.

Today this header sets kMaxHeaderBytes to 64 MiB. That is the total of pax and long-name header records allowed in one archive, alongside kMaxHeaderRecord for a single record and kMaxHeaderChain for records before one member. The per-record and per-chain caps bound the size of each record, but the archive-wide total is what bounds the time spent. tarfile parses a record of a few bytes in about a microsecond, so an archive made of minimal records within a 64 MiB allowance probably makes for a long parse. I am cutting the constant to 16 MiB, which still leaves plenty for real archives. I am also recording the per-record cost in the comment so the figure can be reasoned about later. I leave the other limits alone.

The places that check kMaxHeaderBytes probably need no change, since they read the constant. I should still look at any message that states the limit in MiB, and at any test or fixture sized to the old 64 MiB. A test should pin that header records totalling just over 16 MiB are refused, while a total at or under it is accepted.